The headless whole-show frame test always runs on a single OpenGL flavour. It never exercises OpenGL ES, so breakage specific to ES can go unnoticed. It also cannot tell when a draw needs a shader program that was not linked at start-up, which shows up as a hitch mid-show. The test should run on the API chosen by the `QZ_GL` environment variable ("es", otherwise 3.3 core). It should also fail when any draw needs a program that start-up did not link.

Today the test fills a ShowDesc with a 64x36 size and calls showStart. It then renders every thirtieth frame, checking glGetError and checking that no scene stays blank. It never picks an API, so whichever default showStart uses is the only path tested. I want the same binary to run under both back ends. Reading QZ_GL is simple, and CI can just run the binary twice, which beats adding a second TEST body or a parameterised fixture. Only the exact string "es" selects kGlEs; unset or anything else means kGlCore, so the existing behaviour holds when the variable is missing. I still need to check that ShowDesc has an api field and that showStart honours it for both flavours.

The second goal is catching shader pairs that are compiled lazily at draw time. That needs a counter on the renderer side, lateLinkCount, which goes up whenever a draw has to link a program that start-up did not. The test asserts it is zero after the full run. Because the run covers every scene, any program a sampled frame draws but the start-up pass misses will show up here. This is probably why the renderer should link everything up front from the scene data's shader names.